Building regression K-data windows is too slow when the same item is queried for one window after another. Each call turns every matrix and time-line value back into a new Python float, even though completed bars do not change between calls. It writes NaN into every body cell and then overwrites most of them. In the real-bar path it also reads the unfilled-bar bookkeeping through Python indexing for every target. The output must stay exactly the same, including the NaN padding, open tails, forming rows and error behaviour. Only the repeated cost should drop, so back-tests that slide the window run faster.

Today get_reg_k_data fills the whole object matrix in two passes. First it puts the target index in column 0 and NaN in every other column of every row. Then it overwrites the bottom rows of each block with bar data. Each value goes through FloatPool::get, a small hashed slot pool. In the fixed window the times are converted once into a vector and released by a local guard. The matrix cells are converted per target and per field. In the real-bar window, each target calls getitem on UnfilledBarRef and wraps the result in an ArrayView. It then converts the ref through nb::float_ and looks up UnfilledIdx with two more getitem calls and to_int. All of this is repeated on every call, although consecutive windows share almost all of their columns.

The main cost is creating float objects. A pool with 1024 slots cannot keep whole columns alive across calls. So I want a per-matrix cache of column objects, from cell_cache.hpp. Column col holds one owned PyObject per matrix row, plus one extra slot at index rows() for the time-line value. ItemAtBar gets a MatrixCells pointer from matrix_cells. That lookup takes the matrix and time-line objects, their data pointers, their shapes and a keep hint of 2 * length + 64, so old columns can be trimmed. The fixed window reads time and fields straight from a column. When a target's matrix is the first item's matrix, it reuses the column pointer it already looked up. After this, FloatPool only serves the few values that are not cached, so 64 slots are enough. Writes from the cache use put_shared instead of put, because the cache keeps its own references. I still need to check how in-place writes to a matrix the cache has already seen are handled. The identity check covers the object, the data pointer and the shape, not the contents.

For the real-bar bookkeeping I add RealBarBooks, built lazily on the first real-bar target of an item. It gives typed views of each target's bar_ref row and its UnfilledIdx row as int64. The ref now comes from a double. I therefore reject values whose magnitude is not below 9.0e15 (this also catches NaN and infinities) with a ValueError before the cast. I also check ref against the length of real_columns and raise an IndexError, where Python indexing used to raise. The existing checks on start, end_bar and the matrix and time-line widths stay.

To write each cell only once, I track bottom_rows per target and fill the NaN rows in a finish lambda that every return goes through, including the early return for zero targets or zero length. In the real-bar path the count is fill_len, and that count already includes forming rows placed in the loop. In the fixed window the count is data_len, plus one for an open tail. When there is no data but a forming row exists, that forming row also counts. The result is capped at length. Targets skipped before their first bar keep zero and become all NaN, which matches today's behaviour.

The C-contiguous native-byte-order conversion added elsewhere probably matters here. Without it, read_view might copy a Fortran-ordered or explicitly little-endian array on every call. The cache would then see a new data pointer each time and never reuse anything.

Tests should compare output with the current behaviour for both windows. That covers the NaN padding above the data, column 0 in every row, open tails, a forming row with empty data, and several targets sharing one item. They should also cover repeated calls with a sliding window returning equal values, a NaN or huge UnfilledBarRef entry raising ValueError, and a ref beyond UnfilledIdx raising IndexError.